Reading a large result set to its end takes far more memory than it should. Each fetched row currently keeps every stored column as its own QVariant, so a list of about a million rows holds a million vectors of variants, several times the size of the data itself. We want rows held in memory to take much less room while behaving exactly as before. Reading fields, editing, posting, updates that compare old against new values, calculated fields and lookups should all give the same results. This matters because it makes browsing or exporting very large tables practical.

Today every RowData carries one std::vector<QVariant> v. It starts with just the data columns as fetched, and widen(r) grows it to width() when a calculated or lookup field is read, so those slots live in the same vector. buffer(r) hands back either the edit buffer or that vector, and cell() reads data columns through it. The cost is the QVariant per value, plus the vector overhead for each row. When a million rows are held, that is where the memory goes.

My plan is to keep the data columns in a compact form, one heap block per row: numbers, dates and text written as bytes, with text stored one byte per character when every character fits, and anything else streamed the way Qt streams a QVariant. A new PackedRow type takes over the v member. It can be built from a vector plus a column count, it reports size(), operator[] returns a value by copy (an invalid QVariant for NULL or an index past the end), and unpack(width) rebuilds a full vector padded with empty slots. Calculated values and lookup memos move into a separate extra vector. It stays empty until one of them is read and uses the field's column index, so its data-column slots are never filled. I don't want to pack the calculated and lookup slots as well: they change after the row is stored, for example lookupAt writes generation memos, and re-packing on each write would be costly.

Because operator[] returns a copy, any caller that held a const reference into row.v has to take a value instead; writeUpdate is one. Data reads go through a new dataAt(r, c), which uses editBuf for the row being edited and the packed row otherwise. buffer(r) now means the calculated and lookup slots only. edit() fills editBuf from unpack(width()). doPost packs the first nData values back and clears extra, which handles both recalculation and fresh lookups after keys may have changed. startNewRow no longer pre-sizes anything. The memo check in lookupAt has to test extra's size. widen has to be looked at again so that it grows extra and not v. Fetching packs from a reused scratch vector, passed to storeFetchedRow, so no vector is allocated per row.

Edge cases: NULL versus an empty string, strings that contain characters outside one byte, reading an index past the end of a packed row (which returns invalid), an inserted row that is never posted and so has an empty PackedRow, and posting a row whose editBuf is wider than nData.

Tests should check a round trip through the packed form for ints, doubles, dates, Latin-1 text, wide text, NULL and some other variant type. They should also check that edit followed by post keeps values unchanged, that writeUpdate leaves out columns that were not changed, and that calculated fields and lookups are computed again after a post.